When an IIF file from QuickBooks is imported, the INVITEM lines that follow a sales-tax group item (INVITEMTYPE STAX), up to its ENDTAX line, become Products rows. They should not. Those lines only list the group's members, and the file already holds each member as an item on its own line, so every tax item comes in twice. Item groups (GRP … ENDGRP) are already skipped this way. Sales-tax groups should get the same treatment, so that each item in the file becomes exactly one product.

Today IifReader keeps one flag, m_inItemGroup. After each item record is imported, the flag is set from KindColumns::IsItemGroup, which checks whether the line's INVITEMTYPE cell, trimmed, equals "GRP" ignoring case. While the flag is set, every later item record is skipped as a group member. A line whose key is kGroupEndKey ("ENDGRP") clears the flag. STAX is not recognised at all, so the members of a sales-tax group fall through to ImportRecord and become duplicate products. ENDTAX is not handled either, so the reader probably just ignores that line today.

I could add a second bool and a second end key. Both kinds of group behave the same way, though: an opening item type, member lines, then a closing key. So I'll describe each group once as an item type paired with an end key, in a small table. The reader then remembers which group is open as a pointer into that table, null when none is open. The end check compares the key against the open group's own end key, so ENDGRP no longer closes a STAX group and ENDTAX no longer closes a GRP group. An end key that arrives while no group is open does nothing special, and the line goes through the usual header/record matching like any other key. The lookup helper becomes GroupOpenedBy and returns the matching group or null. It keeps the existing bounds check on the INVITEMTYPE index and the trimmed, case-insensitive comparison.

One edge case: a group line itself is still imported as a product, because ImportRecord runs before the open group is set. The group's header line is imported and also opens the group. Member lines are skipped only while a group is open. The pointer is reassigned after every item that gets imported. Since members return before that point, a member whose own type is GRP or STAX cannot open a nested group. Lines of other kinds (customers, vendors) are not affected by the open group, because the skip applies only when the kind's status is negative, which marks items.

The header comment of the import's public header should mention the STAX … ENDTAX case next to the item-group one. A test should import a file that mixes a GRP group and a STAX group with standalone items. It should check that the import doesn't abort and that the Products item codes, in ProductID order, are exactly the standalone items and the group lines, each once, with no member repeated.